When the player enters a tournament, the bracket shows only the draw. With the advice setting on, it should also show the player's rough chance against each computer entrant, so they can judge the field before fighting. Turning advice on must not change the tournament itself. The same random seed has to give the same draw, the same computer bouts, the same money after giving up and the same later dice, whether advice is on or off. If it didn't, switching advice on would quietly change the player's career.

Today the tournament test builds a Fight in tournament mode from the fixture's own services, turns the guide off and answers the bracket window. It records the eight names and checks that the fourteen lines are white. It then checks that the player is in the draw, that no name is empty and that the guide pane is hidden. Finally it waits for the first bout to be set up and gives up. It never touches adviceOn, so the bracket is only ever tested bare.

With advice on, the bracket must carry a chance for each computer entrant. That figure probably comes from simulated fights. The real risk is that these simulations pull from the same random source the career uses for the draw, the computer-versus-computer bouts and the dice after a fight. If they do, merely opening the bracket with advice on shifts every later roll. The estimate has to run apart from that stream. It also runs in the background, so the text appears some time after the window opens rather than at once.

To pin this down, I run the same scenario twice, once with adviceOn true and once with it false. Each run gets a fresh SeededRandom with seed 7. I build a CareerServices from the fixture's folder, prompter and music with that random in place of the usual one, and pass it to the Fight. I don't reuse game.services, because I need both runs to start from the same known state. I don't seed the fixture globally either, because that would hide whether the advice work draws from the career stream at all. After each run I record the bracket names, the player's Rl after giving up and the next value from drawRnd. The three must match across runs. The last one catches any extra draws that the names and money alone might miss.

In the advice-on run, the bracket's advice object must exist, and it must be absent with advice off. I read the chance label of a computer entrant, which is slot 1 if the player sits in slot 0 and otherwise slot 0. Because the estimate is asynchronous, I wait up to 20000 ms for the label to fill. Then I check that it starts with "約", so it reads as an approximation, and save a screenshot for review. The QCOMPARE inside the modal answerer only returns from the lambda on failure. The brackets count and the checks after the fight still carry the test.

The entry question should get the same treatment. The bracket test's companion file gains a test in which the question about joining a class carries the chances in words. That question also offers a button into the lab set to that class, and a second question carries nothing. That test relies on ModalAnswerer and queued clicks, because a modal opened from the answer's own timer would block.

All the Qt test suites also move from QTEST_MAIN to a shared main from support/qt_test_main.h, used in this file as VELKO_QTEST. Probably it gives every suite the same startup now that background work exists. I still need to confirm what it sets up before relying on it. The league screen test's expected wording for a broken file changes too, to read that the file is broken at line 1, so that message needs a look alongside.